Choosing the pie graph for a result with many rows, 26 files for example, gives a graph with too many slices to read. The pie graph should have a sensible upper limit. Past it, the window should tell the user "Too many items for a good graph, defaulting to report view." and switch to the report view. The line graph has no such limit.

When the pie graph is chosen from the Display menu today, it is probably drawn no matter how many rows the result holds, so a large result becomes an unreadable pie. I plan to check the row count when the pie mode is chosen. If the count is over the limit, the window shows the message through the UI message channel, the document's display mode falls back to kDisplayReport, and the view shows the report rows, not a graph. The exact limit comes from the graph code's item cap, which I still need to look up. I am not inventing a new number. The line graph plots over time, not by share, so it must skip this check.

The test builds 26 files under docs. It asserts that row_count is 26, triggers Pie Graph, and then pins down four things: the exact message text, that DisplayMode is kDisplayReport, that ShowsGraph is false, and that the report lists all 26 items. It then switches to Line Graph and expects a graph to exist, which confirms the limit does not apply to the line graph.